The list view's printing support is only exercised as a bare view today. Nothing checks the way most applications actually use it: as the view of a document inside a frame window, created through a single-document template, with print preview started from the frame's File > Print Preview command. We want that path to work end to end. The list should be filled when the frame first shows it and belong to its document. Preview should paginate correctly and page with the keyboard. Escape should hand the frame back to the original view with its scroll position and printing state as they were.

Right now the `ListViewPrinting` fixture drives a `PagedListView` directly. That view records where each printed page starts in `pageTops` and flags `bOversized`, and the tests call a `Print` helper, for example to check that a list without fonts falls back to "Times New Roman". That covers pagination and font handling. It never puts the list in a frame. It never routes `ID_FILE_PRINT_PREVIEW` through a frame's command handling. It never lets a `CPreviewView` take over the frame's active view and then give it back. That hand-off is where regressions would hurt users, because it is what applications actually do.

I want a test that builds the real arrangement. A `CWinApp` gets a `CSingleDocTemplate` that pairs a small document class with a plain `CFrameWnd` and a list view class. `OnFileNew` then creates all three. For the template to construct them, both the view and the document need to be dynamically creatable. So I will derive a framed variant from `PagedListView` and keep its page recording. Its `OnInitialUpdate` adds a column and 100 rows, so the list is filled exactly when the frame first shows it, the way an application would do it. That `OnInitialUpdate` calls the `SECListView` base first. I am writing this as a standalone `TEST` rather than another fixture case, because the fixture probably builds its own bare view and screen setup, which would get in the way of a frame-owned view.

The test needs to check several things. The active view is our class, it holds 100 items, and `GetDocument()` is non-null, which proves the creation context attached it to the document. I scroll to top index 5 before previewing, so that restoration actually means something. After sending the command and pumping, the frame's active view must be a `CPreviewView` with a maximum page of 3. Two Page Down presses must reach page 3. The last recorded page top must be row 80, which confirms the preview rendered the final page through our view's own pagination.

Escape is the edge case I care most about. After it, the frame's active view must be the original list again, its top index must still be 5, and `IsPrintingList()` must be false, so no printing state leaks back into normal drawing. Teardown destroys the frame and pumps, so the app and frame go away cleanly before the `TestScreen` does.

Beyond the new includes for the document, frame, preview, template and app headers, I expect the view side may need adjusting. Preview preparation and end-of-preview cleanup probably have to work when they are entered through the frame rather than the direct print helper, and the saved scroll position has to survive the view swap. I will check that once the test runs against it, rather than assume it already holds.